After clicking Register on the establishment settings window, the form refills its fields from the saved record. That refill currently triggers the per-field leave checks. So a value the registration just accepted, such as a half-width clinic name, can raise a complaint straight after the success message, and focus lands in the wrong place. Refilling should run no leave rules. It should show only the completion prompt, leave focus on the type combo, and show the stored values, including the kind-2 number and branch layout.

The registration handler saves the settings row, shows "登録が完了しました。", and then reloads the form from the database. The reload seems to set field values and move focus through the controls the way a user would. That probably fires the leave handlers, and one of them rejects half-width text in the name. The result is a second prompt after the success message, and focus ends up away from Cbo_Type. The cause is that validation is tied to focus changes, and the reload is not suppressed while it runs. I want the reload to fill the widgets directly, or to run under a guard that the leave handlers check, so no rule fires and focus is then placed on Cbo_Type. I prefer this to relaxing the name rule, because the rule is still correct for interactive editing.

A test should seed a half-width name such as 'Hotaru Clinic', start with focus on Cbo_Insurance, and click Cmd_Reg. It should then check three things: exactly the one completion prompt appears, focus sits on Cbo_Type, and the name is stored unchanged. The existing kind-2 test should also confirm that the reload restores the number "7654321" and branch "3", keeps the prefecture field disabled, and reports the recorded number "76543213".